The spell checker wires itself into the main window by hand. It builds its own "Spell Check" action and pushes it onto the tool bar, the Edit menu and the editor's pop-up. It also depends on the concrete main window class. The command should instead be placed like the other commands, through the shared command setup. That keeps menu placement in one place and lets the checker work with any main window.

Right now installSpellCheck takes a TForm1 and a Prompter. SpellCheckUi creates the QAction "SpellCheck1", looks up "ToolBar1" and "Edit1" by name, and adds the action to the editor widget itself. It also calls m_spell.configure() in its constructor, because it runs after the window's start-up sequence, and it reads state and editor through m_form. Instead, installSpellCheck should take a CommandContext and return a std::function<void()> that the spell/ command table runs as "Spell Check". The test getters then take a QObject& and search the window's children, and spellCheckAction goes away. I'm not keeping the self-placement approach because it duplicates what the command registry does and ties this code to TForm1.

The catch is ordering. Commands now get installed before start-up reads the settings, so configuring in the constructor would see empty settings. I'll defer configure() with a zero-delay QTimer::singleShot, and also call it at the start of run(). The tests need processEvents() after show(), and they should look up the action and menus through registry(), including the "EditorPopup" menu. The null-editor guard in keepSelectionVisible is cheap insurance.